The database consistency check carries on as if nothing happened when the database fails under it. Resetting a missing fact value or enumerated-value row can fail to write, and reading a fact's value rows or checking a computed constant can fail to read, yet the check keeps going and may report misleading defects. A failed read even looks like "no values in the table". The write helpers now report failure and the database records it. The check should stop as soon as a read or write fails, so the run ends with the database failure and not with a false report.

The check resets missing values through two helpers, zresetujFakt and zresetujWartosc. Today both return void and throw away what dostep::zapiszWartFaktu and dostep::zapiszWartWylicz return. The access layer now declares those writes [[nodiscard]] and documents that a failed read or write is recorded on the database as Baza::blad, after which every write of the transaction is refused. So ignoring the result is both a warning and a real bug. After one failed reset the check would go on resetting, reporting and judging records as if the database were fine.

Reads are the quieter problem. dostep::wartosciFaktu returns an empty list when the read fails, because a failed read behaves like a read that found nothing. In kontrWyliczeniowy and przygotujFaktWprowadzany an empty list leads to the report "Brak wartości faktu w tabeli wartości faktów wyliczeniowych". That report would be false if the table simply could not be read. In kontrStala, usterkiStalejObl probably reads the database as well, and its list of defects would be incomplete after a failure. In each of these places I check m_baza.blad() right after the read and return false before the result is used. Returning false follows the existing convention: zglos returns false to stop the walk, and the callers already treat false as "end the check".

For the helpers I make them return bool and pass on the write result. Each caller returns false when the reset fails. In kontrWyliczeniowy and kontrSkalarny that happens before anything is reported about the missing value under ciagla(), so no report is made for a reset that never happened. przygotujFaktWprowadzany currently returns true unconditionally for non-enumerated facts. It becomes "value present, or the reset succeeded". For enumerated facts the loop stops at the first value row whose reset fails. I considered keeping the helpers void and checking m_baza.blad() after each call instead. The return value is more direct and matches how the other changed callers, such as ZapiszKonkl and oznaczNzn, now propagate write failures. The comment on the helpers explains that false means the failure is already recorded and ends the check.

For kontrStala I bind the result of usterkiStalejObl to a local so that the error check sits between computing the defects and reporting them. The loop over the usterki stays the same. I include store/Baza.h because the file now calls blad() on Baza directly. Whatever calls these checks presumably turns false into ending the check. It still needs a look to confirm that a false caused by a database failure is not shown as an ordinary defect-driven stop, and that the recorded failure reaches the user.

Edge cases: a fact whose WartFakt is empty but which is not enumerated now propagates the write outcome. A fact that already has a value still returns true without writing. A read failure that leaves blad() set but returns a non-empty list cannot happen by the documented contract, so checking after the read is enough. If blad() was already set before the check began, writes are refused and the first reset returns false, which also stops.

Tests should pin these cases down. With a database that fails on writes, a scalar fact with an empty value should make kontrSkalarny return false and produce no "Stwierdzono brak wartości faktu" report. The same goes for enumerated rows in kontrWyliczeniowy and przygotujFaktWprowadzany. With a failing read of the value table, the check should stop without the "Brak wartości faktu" report. With a failing read during a computed-constant check, kontrStala should return false and report nothing. With a healthy database, results should stay as before.